The tripod-bracket sizes test requires zero motion for every set at every width. SecretBeach's brightest photo is really offset from the middle one by roughly (0.8, 1.0) pixels as shot. At the largest width that is about half a pixel, so either zero or a one-pixel shift is a fair answer. The test should allow that one case while still catching any larger false shift.

TripodBracketsRegisterAsStill scales each bracket set to several widths, up to 542, and expects LargestGridMotion(images) to equal 0 for every one. That assumes every bracket is perfectly still. SecretBeach is not: its brightest exposure sits about (0.8, 1.0) pixels off the middle one at full size. At the widest test size that is about half a pixel. Zero motion and a one-pixel shift are then equally close to the truth, and registration work elsewhere, such as the new blown-sky move test, can tip it either way. Requiring exactly zero there checks a rounding coin-flip, not correctness.

I don't want to loosen the test broadly. I'll keep the bound at 0 for every set and width except SecretBeach at widths of 540 and up, which in practice is only 542, and allow at most 1 there with EXPECT_LE. The comment above the test should explain the shot-in offset so the exception doesn't look arbitrary. Any shift of two or more still fails, which is the tracker-step error this test exists to catch.